The game state records the player's chosen command as a bare integer, so every user has to cast to and from the command enum. In one place a food-selling check compares against a private magic number. I want the chosen command held as the command type itself, with an explicit "no command" value, so that mismatches are caught at compile time. Saved games must still store it as a number.

Right now GameState::selectedCommand is an int32 that starts at 0. Callers write static_cast<std::int32_t>(kind) into it, carryOut takes an int and casts it back, and the amount panel compares it against a local kSellFood = 8. Nothing ties those numbers to CommandKind, so a renumbered enum would break quietly. I'll make the field a CommandKind defaulting to a new None. The header then needs core/terms.h, and kTacticCount moves there too, so this header no longer defines it. Every switch over CommandKind needs a None case that does nothing, the same as DoNothing. Anywhere that compares against an integer can use the enum directly.

Persistence is the awkward part. The visitor works on integers and checks the 0..10 range. I'll keep the on-disk form as the number: convert to int32, visit it, and write it back only when the state isn't const. A test should check that a save and load round-trips a value such as Attack, and that selecting a command stores the matching enum value.